When a journal file grows past the read bound, reading it gives nothing, so the newest cycles vanish from history exactly when the journal is largest. And if a writer dies mid-line, the next entry is appended onto that cut line, so both become unreadable. Reading should keep the newest part of an oversized file, and each new entry should start on its own line.

Today ReadFileBytes reads a regular file up to `max_bytes`. One byte past the bound clears everything and sets `too_large`. For the journal that is the wrong way round: the newest lines at the end are the ones I need. I want a sibling that seeks to `st_size - max_bytes` and reads from there. It should share one reading loop with ReadFileBytes, with a switch. In the whole-file case a byte past the bound still means too large. In the end-of-file case the loop keeps exactly `max_bytes` and stops, which covers a file that grows while I read. `too_large` then means "only its end was read". A file no larger than the bound is read whole with `too_large` false. If the seek fails, the read returns nothing. The cut probably lands mid-line, so the journal parser likely has to drop the first partial line; that needs a look. Reading the whole file and trimming afterwards would defeat the bound.

For appending, AppendToFile opens the file O_WRONLY|O_APPEND. I'll add an option, off by default so existing callers are unchanged, that opens O_RDWR and preads the last byte. If the file is not empty and that byte is not LF, an LF goes first. An empty file needs nothing. A file that can be written but not read falls back to O_WRONLY and is treated as ending its line. The LF probably has to fall under the same take-back as a short write; that needs checking.

Tests should cover:
- a file over the bound yields its last bytes with `too_large` set
- a smaller file is read whole
- an append after a line without LF starts on a new line
- an append to an empty file adds no LF